Tests that start the program again in the same process only clear some exercise globals (answer counters, total time), each test file picking its own. Leftover exercise number, set sizes, drawn figures, positions and timers can leak between runs. The program needs one way to return all exercise state to its startup values.

The exercise state lives in inline globals in this header. These are NumeroEsercizio, the element counts of the two sets, Figura, the Estratte and Posizioni containers, the answer and help-refusal counters, InizioRisposta, TempoParziale and TempoTotale. Their initial values exist only in the declarations. The test setups reset them by hand. One clears RisposteEsatte, RisposteErrate, RifiutiAiuto and TempoTotale. Another clears only RifiutiAiuto. Anything else, such as a leftover NumeroEsercizio or a non-empty Estratte, carries over into the next test. Each new global would also need to be remembered in every init.

I'll add a single inline function next to the declarations. It sets every one of them back to the value it is declared with: zeros, and empty containers through brace assignment. Keeping it beside the declarations makes it easier to update when a global is added. Both test init() slots will then call it instead of their partial resets.

A test should start a run after a previous one ended mid-exercise. It should check that the exercise numbering and the counters begin as on a fresh launch.